Several overlay drawing files each define their own small helper, or write the check inline, to decide whether the control under the pointer is a given control. The copies differ slightly: one takes an index and one does not. These should become one shared check so that pressed-state drawing behaves the same on every screen.

In the level-select drawing I test the pointed control inline, as `pointed && pointed->is(ControlId::ListBack)` for the back button and the same pattern with the index `i` for each level card. Other screens repeat this through their own file-local `pointedAt` helpers. One of those helpers takes an optional index defaulting to 0. Another takes only the id and calls `is(id)`. So there are several copies of one null-guarded comparison, and they do not agree on their signatures. I'll put a single inline `isControl(const ScreenControl*, ControlId, index = 0)` next to `ScreenControl` in the header where `is` lives. I'll then call it everywhere instead of keeping per-file copies. It has to be a free function and not a member, because the pointer may be null.

Here the two inline checks become calls to `isControl`. The null pointer still yields false, so nothing is drawn pressed when no control is under the pointer. For the back button, the defaulted index 0 has to match what the one-argument `is` compares against. I still need to confirm that before relying on it.

A test should pin down three things. A null pointer gives false. A wrong index on a matching id gives false. The exact id and index give true.